The audio output tests decide whether the machine starved a take, and so whether to retry and finally skip, from indirect signs. One sign is how long a helper thread oversleeps. The other is how much of the time the busiest thread of the test process or of the audio server waited for a processor. These guesses misjudge takes, most of all under sanitizer builds, and the probe adds wake-ups of its own. Takes should count as starved on what actually breaks the sound: late writes, underruns, a stalled clock, or a server that cannot keep up.

Today `StallProbe` does two jobs while it lives. It starts its own thread, which sleeps a millisecond at a time and keeps the longest oversleep as `Worst`. It also snapshots each thread's run-queue wait, for this process through "self" and for the audio server through `AudioServerPid`. `WaitShare` then reports the largest growth of that wait among all of them as a share of elapsed time, leaving out the probe's own thread. The test compares the stall to `STARVED_MS` and the share to `STARVED_WAIT_SHARE`. If either is exceeded, the take is starved and is retried or skipped.

Both measures stand in for the real question, which is whether the sound had a gap the machine made. A thread of ours can wait for a processor for a large share of a take and still write on time. The old comment itself names ThreadSanitizer's audio thread as the usual case, so sanitizer runs probably get judged starved when the output was fine. The sleeping thread is also load of its own: it wakes a thousand times a second. The direct facts are better. The rig's manager can count late writes, and the server reports underruns. The test side gains `NoteStarvation` to collect those, together with how long the server waited, and `Starved` becomes true on any late write, any underrun, a server wait share above the bound, or a clock stall above `STARVED_MS`.

This leaves the probe with one job. I am narrowing it to `ServerWaitProbe`. It takes the server's waits at construction, and `WaitShare` compares them with a fresh read, over the server's threads only. The thread, the atomics, the destructor, `Worst` and the own-process snapshot all go. With no thread reading the maps, the remark about which thread reads what goes too. I keep the server's wait because our counters cannot see its lateness until it shows as an underrun. The server also feeds the monitor that the capture records from, so a starved server spoils the take even when our side writes on time. The stall measure stays in the test as `mWorstStall`. Its comment now speaks of the clock the audio follows standing still, not of the audio thread failing to keep the sink fed. Where that value now comes from, probably the turns of the clock's loop near `RunClock`, still needs a look.

Some edge cases. With no server pid the probe holds an empty map, and `WaitShare` now returns 0 at once rather than reading nothing. A server thread that appears after the start has no earlier entry, so its whole count is taken as waited during the take. That overstates it a little, but only towards caution. A thread that exits simply drops out of the fresh read. A zero elapsed time still gives 0.

Other things must follow. The `STARVED_WAIT_SHARE` comment now talks about the server keeping up with the sink and its monitor, not about our audio thread. The skip message has to name late writes, underruns, the server's wait share and the clock stall. The fields change from `mWaitShare` to `mLateWrites`, `mUnderruns` and `mServerWaitShare`. The manager must expose its late-write count, and the test must gather underruns. I should also check whether `<thread>` and `<atomic>` are still needed in this file.

For tests, I want a take with no late writes, no underruns, a low server wait and no stall to count as not starved, even under a sanitizer, where before it might have been skipped. A single late write or underrun must be enough to retry it. The skip message should show all four values, so a skip explains itself.